When the autopilot talks to someone and the scripted battle that follows is lost, the game goes back to the title and the playthrough stops. It should recover the way a player would, by reloading and trying again stronger. The playthrough report should also show how often this happened.

Today Autopilot::Examine presses space once, runs a frame and returns whatever SettleOnField says. A lost scripted fight drops the game to SCENE_TITLE, and the walkthrough then stalls on that line. I'm going to copy GameState before each attempt at the talk. If the attempt ends on the title, I restore that copy, clear defeated_, grind one level nearby and walk back, then try again. There are at most eight attempts. I copy the whole state rather than try to undo the battle, because that matches a save slot and covers every side effect. Any failure that is not a title return still exits at once, so unrelated breakage isn't hidden by retries.

Each reload increments a new reloads counter on AutopilotStats. Report in this test file must print it next to heals so long runs show how hard the fights were. The format string and its argument list have to stay in the same order. A test should pin down that a lost talk-battle gets retried and counted, not that the run stops.